The test plug-in's product name is short, so nothing checks what happens when a product string is longer than the 63 characters a host's buffer holds. We want the test fixture to use an over-long product name so truncation and termination of that text get covered.

Right now TestPlug passes "Tolvo Test Product" as the product string to IFxVST. That fits easily, so the product-string query (opcode 48 in the binding test) only proves a plain copy. The effect name is already long enough to show a 31-character cut, but the product path never gets near its bound. A copy that ignored the limit or left no terminator would still pass. I'm moving the product name into a named constant, kProduct, with a comment saying it is longer than the 63 characters a host's string buffer takes, and passing it to the constructor. That keeps the unusually long literal out of the constructor argument list and records why it is long.

The binding test then has to expect only the first 63 characters of that text for opcode 48. Building the expected value as a std::string from the same literal with a length of 63 pins both the cut point and that no stray bytes follow. The vendor name and the other texts stay as they are.